Typing another character into the find makes the Win32 list ask the list box for every item's row just to decide which items to delete. With a long list this costs a message per item. The front end should be able to work out which items go from the model alone, and show the list afresh when its items are not what the earlier find showed.

Today `set_find` reports a narrowing only as a bool in `ModelChanges`. `Win32List::narrow` then walks every item from the end, calls `row_at(index)` and `model_.shows` on each, and deletes the items that fail. The model cannot name the rows the list held, because it no longer knows the old needle. So I replace the bool with `narrowed_from`, an optional string holding the previous find text, or empty when there was no find. I also add a `shown_rows(needle)` overload on the model. To get that overload, `text_matches` and `shows` take the needle as a parameter instead of reading `*find_`. The existing no-argument forms delegate to the new ones, and `recount_found` passes `*find_`.

In `narrow` I take both lists. The rows shown before correspond index for index to the list's items, and the rows kept are an ordered subsequence of them. One merge pass finds the indices to delete, and I delete them in reverse. The list may not hold what was shown: the count differs from the old list's size, or more rows are kept than there are items. In that case I refill. The existing rule stays: past half deleted, refill. The inventory test should check `narrowed_from` equals "" and then "gate", and that `shown_rows("gate")` returns the three gates. It should also check that a non-narrowing find leaves the optional unset.